Loading the font catalogue costs more system calls than it should. In the usual setup, fonts.json is a plain file directly in the bundle's resource folder, yet every load still goes through the general resource lookup and its probing before the file is opened. Reading a small catalogue also takes an extra read call just to reach the end of the file. At the size of the shipped catalogue, these calls cost about as much as a good part of decoding it. Loading should be cheaper in the common case. The result must stay the same: the same file the lookup would pick, and the same log lines.

Right now readPacks always asks bundle.urlForResource for "fonts"/"json" and hands the resulting path to readCatalogue. readCatalogue then opens it with O_RDONLY | O_CLOEXEC, fstats it, refuses anything that is not a regular file, and reads it. For a small file it calls readFully with size + 1. readFully loops while done < size. So after a first read that returns the whole file, it calls read again just to get the zero that marks the end. The comment there claims one call finds the end, but that is not what happens.

There are two costs to cut. The first is the lookup. It probably stats candidate places in a fixed order, and the first place it tries is the resource folder itself. So I will first try to open resourcePath() + "/fonts.json" directly. The open uses O_NOFOLLOW, so a symlink fails to open and never counts as a hit. It also uses O_NONBLOCK, so a named pipe in that spot cannot hang the open while it waits for a writer. If what I get is a regular file, it is exactly the file the lookup would have returned, and the lookup's own calls are spared. In every other case I close what I opened and fall back to urlForResource, with its rules and its "Unable to find fonts JSON" line: nothing there, a link (inside or leading out), a folder, a pipe, or an empty resourcePath. I don't try to reproduce the lookup's link handling. Containment rules belong in one place, and links are rare. To share the open-and-fstat-and-check step between both paths, I'll factor it into a helper that takes extra open flags and returns -1 for anything that is not a regular file. The fallback path passes no extra flags.

That means readCatalogue should take an already-open descriptor and its size, rather than a path. Closing then moves up into readPacks, using a scope guard that skips a negative fd. If the fallback open fails, readPacks treats it as Unreadable. That keeps the existing "Unable to load fonts JSON" log.

The second cost is the end-of-file read. I'll give readFully a separate "enough" bound. It keeps asking for up to `size` bytes, but stops once `enough` bytes have arrived. For a regular file, a short read already means the end has been reached. The small-file path asks for size + 1 bytes and is satisfied with size. If the file still has its fstat size, one read returns exactly size and the loop ends. If the file grew since fstat, that read returns size + 1, the count no longer matches, and the file is refused as before. The old three-argument readFully stays as a wrapper that passes size as both bounds, so other callers keep their behaviour. I still need to check whether the large, chunked UTF-8 path relies on readFully's exact semantics.

One subtlety is ordering. A plain file at res/fonts.json has to win over res/fonts/fonts.json, because that is the lookup's own precedence. A folder or a pipe at res/fonts.json must not hide the fonts folder's copy. The fast path's fallback preserves both. Here the O_NONBLOCK flag only affects opening. On a regular file it does not change reads, so the fast path reads the same way as before.

The test should set up each kind of thing at res/fonts.json, with and without a second catalogue under res/fonts/. It should check the pack count and the captured log. The cases to cover are a plain file (loaded silently, beating the fonts folder), a link inside the folder (found through the lookup), a link leading out (not found, logged), a folder (falls through to the fonts folder's two packs), and a named pipe. The pipe must not hang the test, must be logged as not found when alone, and must fall through to the fonts folder's copy when that exists.